The excite phase, the block phase and the empty DistributionIntegrated hook of CQorKVHRectNode exist twice: once in the general node grid source and once, slightly different, in the H-form grid source (h_node_grid.cpp). The copies already differ: the H copy uses a block stride of 2 * nNumNode where the general one uses 6 * nNumNode, and it has its own excite branching. Any fix to one copy has to be repeated by hand in the other. I want one shared definition of these three members that both builds compile, and both builds must keep their current behaviour.

Today the general source wraps almost everything in `#if !QOR_KERNEL_H`, from the anonymous namespace holding kPi and kMinNormal down through RunKernel1T. The H build therefore gets none of it and supplies its own RunExcitePhase, RunBlockPhase and DistributionIntegrated. The H copy of RunExcitePhase calls ExciteInputs for k == 0 and ExciteInputs1 otherwise, and it never calls RunSaveInputs. Its RunBlockPhase passes 2 * nNumNode as the block stride. The general copy dispatches on k through a switch whose default is ExciteInputs3, calls RunSaveInputs, and passes 6 * nNumNode.

My plan is to narrow the guard so these three members sit outside it, and to delete the H copies. kPi has to move out of the guarded namespace because RunExcitePhase uses it. I will move kMinNormal along with it. If the H build never uses kMinNormal, it may warn about an unused constant, and that needs a look. The save, restore and plane-wave-restore helpers stay guarded. Inside RunExcitePhase, only the RunSaveInputs call gets its own guard, because the H ports keep their own node pairs. I prefer this to adding `#if` branches through the whole function body. The stride is the other real difference between the builds, so I will express it as kQorNodeWords * nNumNode. That constant has to be defined per build, probably in a shared header, as 6 for the general kernel and 2 for the H kernel. I still need to confirm where it lives and that both builds see it.

Before relying on the shared switch, I must check its cases for k = 0 and k = 1. They need to call ExciteInputs and ExciteInputs1 exactly as the H copy did, because the H RunKernel1T only loops k from 0 to 1. A test should run both builds on a fixed small grid and compare the node values after several steps against results from before the change. That pins down the H stride of 2 words, the excite calls for the H build's two phases, and the fact that the H path never saves inputs.